The default cap on concurrent client connections is derived from the open-file limit minus a small fixed reserve. That reserve does not account for descriptors held by hook runs, which keep their pipes open until the run ends. Under load, hooks and connections together can exhaust descriptors. The default should leave room for the most hook runs that can be in flight at once.

Today defaultMaxClientConns reads RLIMIT_NOFILE and, when the soft limit is above 128, takes (soft − 64) / 2. Otherwise it uses 32, and it never goes above 4096. The comment treats a hook's pipes as something a connection briefly needs alongside its own socket. That stops being accurate once hook runs are capped at kMaxHookRunsInFlight on their own. Those runs hold their descriptors until they end, whatever the connections are doing. So their total, kMaxHookRunsInFlight times kHookRunDescriptors, is a fixed cost and belongs in the reserve, not inside the per-connection half.

I'll build the reserve as 64 plus that product, both taken from hook_runner.hpp. Usable becomes (soft − reserve) / 2, still capped at 4096. The guard must change with it. The old fixed 128 was exactly twice the 64 reserve, so I'll make the condition soft > reserve + 64. That keeps soft − reserve positive before dividing and keeps the 32 floor for small limits. I'll also rewrite the comment so it describes the hook runs as a standing cost.